A page can register event listeners without any limit, so a misbehaving or looping page can grow the hub's listener list indefinitely. Each page should hold only a bounded number of listeners. Once a page reaches that bound, the listen command should return an error telling the page to unlisten some, and not register silently.

The hub's listen is changing to return a Status. It will refuse a new registration once a page already holds listeners_per_page of them, and the test pins the message text at 10000. Today register_listener in this file calls events().listen and ignores the result, so it always answers with the handler id. The other listen command has the same call pattern. Both need to check the returned status and pass the error back as an Error answer instead of reporting success. Only then does the page actually learn about the cap.

The refusal should not be enforced here in the command layer. The hub already tracks per-page counts, and it knows that re-listening an existing (page, event, handler) key only replaces it and must still be accepted. The test covers that replacement case, a different page still being accepted, and acceptance after an unlisten. While I'm in this file I'm also rewrapping the two long AppFacility lambdas. Their behaviour stays the same.